On high-DPI displays, text in Win32 windows is measured and laid out at the base pixel density. Labels and the client area end up sized wrongly for what the window actually draws. Fonts should be realised at the window's device pixel height so that text measures and draws correctly on denser displays. This includes a window moved to a monitor of a different density.

Today a TWin32Font holds a single HFONT, made from its TFontDesc at the logical height given in the desc. A window on a denser display needs the same face at more device pixels. Scaling the measured logical size afterwards is not enough, because glyph widths round differently at each height. So the measuring path needs a real font at the scaled height. I will give TWin32Font a const accessor that returns itself when the requested device height equals its own Height. Otherwise it builds a copy of the desc with the new Height and caches the result in a mutable map keyed by height. That way repeated measures and paints at one DPI don't create a new GDI font every time.

The cache lives as long as the font, so one font used across two monitors keeps both handles, which seems acceptable. The widgetset's MeasureTextAt picks the font through this accessor, after scaling Desc().Height through TDpiScale. A test should check that the accessor returns the same object for the same height and for the font's own height. The headless widgetset's rounding test covers the layout side.